Two things go wrong when the text analysis tools run. First, a tool's messages on standard error are mixed into its output. For part-of-speech highlighting, lines such as "Building prefix dict from the default dictionary ..." can end up in the user's document. Second, when a tool runs past the time limit and is killed, its partial listing is still turned into a chart, as if it were a real result. What is wanted: error messages appear only in the output pane, and the document receives only the tool's real output. A stopped tool's partial output is shown in the pane but never drawn. The user gets a single warning saying the program was stopped and nothing was produced.

Right now `runTool` runs the process with `MergedChannels` and reads everything with one `readAll`, so standard error and standard output arrive as one stream. The part-of-speech highlight searches that stream for its page, so anything the tool prints on standard error comes along with it. I will separate the channels and keep standard error as its own field. The pane will show it under its own heading, before any other note, so the user can still see it. The output that builds the document will contain standard output only.

For the timeout, `run` currently counts a timed-out tool as succeeded. As a result, the frequency listing is charted from whatever the tool printed before it was killed, and the note only says the result "may be incomplete". A partial listing is not a trustworthy chart, so success should require that the tool started, did not time out, did not crash and exited with code 0. The pane still shows the partial output together with the stopped note. A warning box states the stop once. The highlight path must skip its own "no result" box when the tool timed out, so the user is not told the same thing twice.

In the tests, the part-of-speech case needs the fake tool to write something on standard error. I probably need to check that the fake tool honours a `FAKE_TOOL_ERRORS` variable and prints it there. The test should then pin down three things: the document text is exactly "第一被高亮的词\n第三段文字。", the pane contains the error line, and the variable is unset afterwards. The timeout case should check three things as well: the pane has the partial listing and "已被终止", the only prompt is the single stopped message, and no new document window appears. It must also unset `FAKE_TOOL_SLEEP` so that later cases are not slowed.